Every run of the batch program loads cairo and the libraries cairo pulls in, even for jobs that never write a login slip. The PDF drawing should sit apart, so that only the slips job needs it. The slips job must also handle the case where that drawing part cannot be found. In that case it should say so plainly in French, report that the PDF could not be written, name the file, exit with status 3, and leave no PDF behind. Then an installation that is missing a piece fails clearly instead of half-working.

Today the slips code includes cairo-pdf.h and cairo.h directly. It draws eight slips per A4 page, with cut lines, using DejaVu fonts, so cairo is linked into the whole program. I'm moving that drawing into a separately loaded module with a small C interface. It carries an ABI version and a write call that returns 1 only when the file is complete. The slips code then loads the module through a client only when it writes slips. The vandrel and component clients each carried their own folder search: the executable's folder, the environment folders, then the install lib folder. I'm folding those into one shared moduleFolders helper so the PDF client can search the same way, rather than copying the search a third time.

The new failure mode is a missing module. The program should print "Le module des fiches PDF est introuvable (rolvane-slips-pdf.so) : aucune fiche ne peut être écrite." first. After that it should print the usual "Erreur : impossible d'écrire" line naming the file and exit with status 3, the same status as an unwritable file. It must not create an empty or partial PDF.

In the existing status-3 test I add the missing-module case. I unset ROLVANE_LIBRARY_DIR and copy the batch binary alone into an empty folder, so neither its own folder nor the environment finds the module. The install lib folder still gets searched, so the test assumes nothing is installed there. I then write a teacher file and run the copy with --teachers. The test checks status 3, both messages in order with the newline between them, and that fiches-profs.pdf does not exist. The test needs cstdlib for unsetenv.